The statistics table, report and workbook mix up two populations. Today a part's mean is shown whenever it has any numeric leaks, and the min and max the same way. The observed ppm outside tolerance appears only when there is a capability, which needs enough tests and some spread. Neither the mean nor the capability shows how many tests make up the process, meaning the tests kept in the limits. I want each column to describe the population it answers for. Every test should count for n, min, max and observed share outside. Only the kept tests should count for the mean and the indices. Showing how many tests are kept makes the difference visible.

The column code gates the mean, min and max on `p.n` through `OfSomeTests`. It reads observed and expected ppm together out of `p.capability`, so observed ppm vanishes whenever there is no capability. The capability-index message "not enough tests (n < …)" compares `p.n` against `kCapabilityMinimumTests`. The statistics struct is being reworked. It gains `kept`, the count of tests that make the limits. Min and max become optionals over every numeric leak, `observedPpm` moves out of `Capability` onto the part itself as an optional present whenever there is a tolerance, and the mean, sigmas and capability are of the kept process only. The columns need to follow those meanings.

The mean gate should be on `p.kept`, not `p.n`. A part can have tests but none kept, for example when every reading is "OVER" or the user excluded them all. The mean is 0 in that case, and showing 0 would be false, so I rename the helper to `OfTheProcess` and gate on `kept`. Min and max are optionals now, so plain `Limit` handles absence, and the helper is no longer needed for them. The index's "not enough tests" text must compare `p.kept`, because the capability's minimum is of kept tests. Otherwise a part with many tests but few kept would show "no spread" misleadingly.

For the ppm pair I keep both cells. Observed ppm comes from `p.observedPpm`, which probably shows whenever a tolerance exists, even with too few tests for capability. Expected ppm still depends on `p.capability`. I also add an "In limits" count column right before the mean, so the reader sees which population the mean and sigmas describe. That shifts the column order for the window's table, the report and the workbook. Anything relying on column positions, such as the header checks or the sort indices, probably needs a look.

Tests should pin down a few cases. With none kept, the mean shows none while min, max and n still show. With a tolerance and fewer kept tests than the minimum, observed ppm is filled, expected ppm is none, and the index text cites not enough tests. With enough tests overall but too few kept, the index text must still say not enough tests and not "no spread". The new "In limits" column must also carry `kept`.